The gateway overhead benchmark compares an HTTP GET of the rotator's Position through korvex-alpaca with an Invoke made straight on the bus. The bus side still uses a Qt D-Bus client, while the gateway's driver link has moved to a different client that answers calls in the calling thread. The comparison therefore no longer isolates what the gateway adds. The bus baseline should use the same client the gateway uses, so that the ratio measures the HTTP layer alone. Both sides should also be timed over exactly the same span.

Right now BM_GatewayBesideBus builds a com::ComClient on a QDBusConnection. main opens that connection with connectToBus on world.Address() under the name "bench" and keeps a pointer to it in a global. In the same loop it times probe.Get against the gateway. DriverLink, which the gateway uses for every driver call, now creates a com::DirectClient instead of a ComClient on QDBusConnection::sessionBus(). So the two paths differ in more than HTTP: the baseline pays Qt D-Bus costs the gateway no longer pays, and the ratio would show the gateway as cheaper than it really is.

The fix is to make the baseline the same DirectClient. I considered keeping ComClient and giving DirectClient a constructor that takes an address. That would add API only the benchmark needs. DriverLink constructs DirectClient with no arguments and, as far as I can tell, joins whatever session bus its environment names. So the benchmark should point DBUS_SESSION_BUS_ADDRESS at world.Address() with qputenv and construct the client the same way. The QDBusConnection include, the global bus pointer, and the named connection in main then go away, along with the ComClient header.

The env var has to be set before anything reads it. I'm probably right that DirectClient only reads it in Create, which runs inside the benchmark well after main sets it. The gateway process is started after this point too, so it inherits the same address. That is the behaviour I want: the gateway also joins the private bus and not the desktop one. Before relying on this, I should check how the gateway process gets its environment, and whether DirectClient caches a connection per process.

There is also a timing asymmetry. The gateway sample is pushed only after the status and ErrorNumber check, so the JSON parse of the reply falls inside the gateway's measured interval. The bus side's value is checked after its clock stops. I'll move the gateway push_back to right after probe.Get returns, then do the check, so both sides measure the call alone. A failing GET still skips with "GET failed" and breaks. The one extra sample recorded before the skip doesn't matter, since the skip marks the run as errored anyway.

To verify, I'll run the benchmark against the private world. It should start the bus, hub, rotator and gateway, create the client without error, and report medians and p99s where the gateway is slower than direct, giving a ratio above one. I also want to confirm that the direct client really reached the private bus and not a host session bus, for example by seeing that Create succeeds for kProgId, which only the private world owns.